The window tests have two problems. A modal dialog or message box that a test does not expect simply waits, so the whole test program hangs instead of failing. And each test program can hold only one test class. I want the shared window-test main to take several test classes, run them in turn over one application, and honour test-function names on the command line for whichever class owns them. An unanswered modal window should fail the running test at once and be closed. Tests also need short ways to fill and read dialog fields by name, so that option dialogs can be driven and checked without boilerplate.

Today the main macro builds a QApplication, points the settings at a temporary folder and runs QTest::qExec on a single class. Nothing watches for modal windows. MessageBoxes answers boxes only while one is alive, and stepThrough drives dialogs only inside its call. Any other modal window blocks in its own event loop, and the run never ends. That is the cause of the hangs. The cure belongs in the one place every window test passes through. I will install an application-wide event filter there, so that no test has to remember to add it.

For the filter to tell an expected window from a stray one, I will keep two counters at file scope. MessageBoxes raises one in its constructor and lowers it in its destructor. stepThrough raises the other around its `open()` call. The filter reacts to a Show event on a modal QDialog and checks the counter that matches: message boxes against one, other dialogs against the other. It skips QProgressDialog, because those come up during ordinary work and need no answer. It reports with QTest::qFail, but only when the test has not already failed, so one fault gives one message. It rejects the window through a zero-time single shot rather than inside the Show handler, so the window's own exec is under way when the rejection arrives. MessageBoxes now counts its instances, so I disable copying to keep the counter honest.

Running several classes means one QApplication and one settings folder, with each class run in turn and their exit codes added. The command line is the subtle part. An argument that is a test function of one class ("name" or "name:row") must reach only the class that has it, or QTest in the other classes would complain that the function is unknown. Arguments that name no function, such as verbosity flags, go to every class. When the line names only functions of other classes, a class should not run at all, instead of running everything. I check each name against the class's staticMetaObject with "()" appended. A fold over the parameter pack keeps the macro a one-line call.

While I am in the header I will tidy the helpers the tests keep repeating. withModal no longer needs a window type as a template parameter. It takes a Step, and an overload takes a window and an action name. stepThrough gets the same overload. MessageBoxes should fall back to clicking the standard button when no button carries the answer's text. Calling done() with a code probably leaves clickedButton() empty for code that asks which button was pressed.

For option dialogs I will add a "name=value" filler and a matching reader. Spin boxes take numbers, combo boxes an index, line edits text, and check boxes are clicked only when their state differs. Doubles are read back through QString::number so they compare in the same words. I will also add a capture-drag helper, a comparison against the literal turn formula, a seeded six-colour model with a point at (0, 0, 0.5), and a guard that switches to a fresh working folder and restores the folder and HOME afterwards.

The test files need their main macros and includes adjusted. The split-up classes probably now share one program. Tests should pin down two things: a message box nobody answers fails the test and does not hang, and running one named function starts only the class that owns it.